The proportional split view keeps its own "must adjust" bookkeeping alongside the view system's layout machinery. The adjustment therefore happens on a private schedule instead of in the window's layout pass. The divider code also repeats the same "if horizontal use y/height, else x/width" branching in many places, which makes orientation bugs easy to introduce. On top of that, the internal member prefix with three underscores is awkward to read. I want pending adjustments to be ordinary layout requests, orientation-dependent geometry written once, and the internal prefix shortened. Dragging, double-clicking, drawing and cursors must behave exactly as they do now.

Today the divider code carries orientation by hand. `KJSplitViewDividersLengthened` takes a `horizontalSplit` flag and widens either x/width or y/height. `alongPoint` overwrites either y or x. `resizeWindowBy` picks height or width with an if/else, and `windowRoom` with ternaries. Coordinates along the split come from `alongOf`. Whether an adjustment is pending is read straight from `m_mustAdjust`. Nested crossings are settled during a drag with `adjustIfNeeded()`. Every one of these is a small copy of the same orientation decision, and the pending flag runs beside the view's own needs-layout state rather than through it.

The plan is to give the split view a single notion of its axis: y when stacked (horizontal), x when side by side. All the along/across arithmetic then goes through the shared graphics axis helpers. The lengthening helper takes the split axis and stretches along its cross axis. For a horizontal split that is x, which matches the old behaviour. Drag offsets and restarted drag points use `gfx::along` and `gfx::withAlong`, so `alongPoint` goes away. Document and window sizes use `gfx::along` and `gfx::withLengthAlong`. The subview side gets a matching `splitAxis()`. I keep the few spots that really differ by orientation as they are: the room computation in `windowRoom` (origin.y versus distance to maxX) and the cursor index chosen in `resetCursorRects`. Those are not simple "same operation on the other axis" cases.

For adjusting, `setMustAdjust` becomes a needs-layout request and `mustAdjust()` reads `needsLayout()`. The view's layout is then the adjustment itself, which lets it run in the window's layout pass before drawing. In `dragDividers` and `doubleClickDivider` I read the accessor instead of the raw member. For the nested crossings I call `layoutSubtreeIfNeeded()` instead of `adjustIfNeeded()`. I still need to check that the base view provides that with the semantics I expect, and that the split view's layout override actually runs the adjustment. The alternative would be to keep the private flag and just tidy it. That would leave two sources of truth that can disagree, so I prefer to fold it into the layout system.

The prefix rename from `KJ___` to `KJ_` touches every internal call here: subviews, counting, divider rect and hit testing, drawing and cursor forwarding to nested views, the expand/shorten family, `KJ_shouldResizeWindow`, tracking, and the dragging and clear-fractions setters. The header and the subview implementation have to change in step. Any other caller of the old names across the project still needs a look, since a missed one simply won't compile.

Edge cases to watch are these. In `dragDividers`, a collapsed crossing view must keep its start point untouched, and that check stays. The divider hit test through a nested view converts the point first and then lengthens with the nested view's own axis, not the container's. That matters because nested views take the opposite orientation. `KJSplitViewDividersLengthened` must still offset the origin by -t and grow the length by 2t.

A test should pin down the lengthened divider rect for both orientations. It should confirm that a drag moves a divider, and any crossing nested divider, by the same amounts as before. It should check that double-clicking collapses or expands the expected pane. It should also verify that `setMustAdjust()` makes `mustAdjust()` true and that the next layout pass clears it after adjusting the panes.